Every dispatch from the shared thread pool still costs one cross-core cache-line write per participant. When the caller publishes a job, it stores each joining thread's chunk range into that thread's own slot, so a job asking N workers touches N lines that those workers own. This goes against the pool's own rule that no dispatch should write a word every thread must take in turn. I want publishing a job to take a single store that the workers poll. Each participating thread should still run only its own job's chunks, exactly once. A thread that arrives late must run nothing.

Today the job word is a 32-bit value holding the sequence number shifted by kHelperBits, with the helper count in the low bits. Each Slot's range word holds that whole job word in its top 32 bits, then the end of the thread's range and its next unclaimed chunk in two 16-bit fields. The caller writes those range words when it publishes. runChunk then does a compare-and-swap that bumps the next-chunk field, but only while the stored job word matches and the chunk is below the end. So the caller writes every participant's range line on each dispatch. Those are lines the workers just wrote while claiming, so each one is a cache-line transfer.

I don't need the caller to hand out ranges. If the job word carries the chunk count as well as the helper count, every thread can compute any participant k's contiguous range itself, as k·chunks/participants up to (k+1)·chunks/participants. So I widen the job word to 64 bits, laid out as sequence << 32, then chunks << 16, then helpers. The top of a range word becomes just the sequence. The first claim on a slot for a given job sees a range word whose sequence is older than the job's. That claim installs the current sequence, the end, and begin+1, and runs chunk begin. Later claims take the existing path of incrementing the word. The same compare-and-swap covers both cases, so the owner and a thief stealing from k's range can race on the first claim and exactly one wins.

The invariant that makes this sound is the one the comments already rely on. A slot still holding an earlier sequence has had no chunk of the current job claimed. And the job has not ended, because the caller writes the next job only after every chunk is reported. A slot holding a later sequence means this job is over, so the claim returns false. So does an empty range, which happens when chunks are fewer than participants and begin equals end. "Earlier" is decided by the sign of the 32-bit difference, so the sequence can wrap. It now has the full 32 bits, where before it had only 32 minus kHelperBits. The initial range value of 0 has sequence 0, which counts as earlier than any real job, provided the first published sequence is nonzero. That still needs checking in the publish path.

The limits still hold with kMaxThreads at 1 << 10. The helper count and the chunk count (four a thread) both fit the 16-bit fields of the job word and of a range word. kHelperBits and kHelperMask go away in favour of small extractors for sequence, chunks and helpers. The destructor's fetch_add must bump the sequence with 1 << 32.

Other code has to follow. runChunks and runChunk take a 64-bit job. The publish path must build the new word and stop storing ranges. The worker loop polls the wider atomic and compares sequences. The header comments describing both words need rewriting. I'll go over the workers' polling and the caller's wait logic to be sure nothing else decodes the old layout.

Tests should pin down that every index of a parallelFor is covered exactly once across many back-to-back jobs of varying sizes. That includes jobs with fewer chunks than threads, so some ranges are empty, and jobs with a single chunk. Nested calls must still run inline. A worker that wakes after its job completed must run nothing. A stress loop with many short jobs would exercise the stale-sequence path.